Starting the game builds every secondary window up front: options, new game, language, player, hall of fame, about, and the message box. Most of them are never opened in a typical session, yet each one costs start-up time and is placed and translated anyway. I want each of these windows built only when it is first needed, with no visible difference to the player. It should still appear where the settings put it, still show the chosen language, and still have its place and the hall-of-fame results written back at the end.

Today the constructor calls CreateDialogs, and every dialog exists before the windows are placed and the host starts. PlaceWindows restores the main window and all six dialogs from the settings and hands the about box its timer interval. SaveAtEnd writes every window's placement back. Several places rely on the dialogs always being there. The accessors simply dereference the pointers. The startup code reads the chosen language from the language dialog's LanguageFile, in the constructor through FormLanguage and in RunGame through LanguageDialog(). StyleName and DirectionName, which the game host asks for through IGameWindow, probably take their words from the new-game and options dialogs.

The accessors stay the single entry point, but they stop being const and build the window on the first call. Each new window goes through one Adopt step. It is watched so it stays on the screen, RestorePlacement places it, and it gets the language texts applied so far. What all the windows share moves into CreateShared: the tray icon, the keep-on-screen watch, and the hall-of-fame results file. The results move out of the glory form into an object the form owns as a unique_ptr. That way they are loaded at start and saved at the end whether or not the hall of fame was ever opened.

Language needs the most care. LoadLanguage used to push texts straight into live dialogs. A dialog made later must still receive every language applied before it was made, laid over each other in order. So I keep the files in PendingLanguages_ and fold them into Language_ when LanguageSoFar is asked. I also track LanguageApplied_ separately, because applying a language copies some texts between a dialog's lists, and a freshly made dialog should only do that if a language was actually applied. The chosen language file gets its own accessor so startup no longer builds the language dialog just to read one string. StyleName and DirectionName become public and must answer from the language data without making any dialog. EnglishHelp_ probably does the same job for a help viewer made later. The about box's timer interval has to be set when that box is made, because it is no longer set in PlaceWindows.

Saving placements is the awkward part. A dialog that was never opened should keep the place the settings file already holds, and building it just to save that place would throw away the gain. PlacementWithoutWindow handles this. It returns the kept point when the saved left and top exist and do not lie past the work area's far edge, after passing them through PlacementInWorkArea with an empty size. If there is no saved point, or the point is beyond that edge, the result depends on the window's size, and only then do I build the dialog and save it normally. That matches what every window did when all of them were made at start.

There are edge cases to watch. Settings with only one coordinate saved mean the dialog has to be made. The message box is lazy too, so a message raised during Host_->Start must still work. RunGame drops its include of the language form, since it now uses the accessor.

The whole-run test should open each dialog through its accessor rather than findChild, since a never-opened dialog may not exist. It should move each one and check that the saved placements come back as they were set. A further test should pin down that a dialog never opened keeps its file placement unchanged, and that a dialog made after a language was loaded shows that language's texts.